When a test_filter call launches the selected tests, it starts each listed test executable directly. It does not run them through cargo. The server then has to rebuild cargo's run-time environment by hand, and that environment can differ from what cargo itself gives the tests. I want the launch to go through cargo with the same package selection the call used. Cargo should then run the binaries the workspace build made, and the results should match a plain cargo test run.

Today the test for this launch reads the discovery record and collects the executables listed for package "alpha". It then requires the second invocation's argv[0] to be one of them. That pins down the direct-exec design, where the server launches each binary itself. In the new design the second invocation is a cargo test run that keeps the call's package selection. So the useful check is on the arguments: "--workspace" appears exactly once and "--package" not at all. Cargo then builds and runs the very binaries the workspace build made, rather than one narrowed by a package flag that might make cargo rebuild something else. The cwd check against ws.path() and expect_agrees_with_cargo stay as they are. The test name still says it runs the listed binary, and that still holds: cargo runs it.

Because cargo now drives every binary in one run, its output has to be split into each binary's part. A failure reported for one binary probably gets a prefix or context ahead of the message. So the timeout stderr record should no longer be required to start with "tarnwick test_filter: per-binary run failed: Operation timed out after 2.". It should only contain that text. I keep the message itself fixed so the timeout is still tied to the per-binary run.

Elsewhere the bisect test's expected wording changes from a missing count line to selected tests that did not run in the launch. The test that sets the extra TARNWICK_WANT_BIN_EXE flag drops it, because run-time variables now come from whatever cargo provides. The vanish test breaks the crate's source during listing, so cargo cannot rebuild it for the group run, instead of deleting the binary.